The configurator forgets which device it last talked to. Each time it starts, the user has to pick the serial port and slave address again, even though the previous session already found the device. The settings file should keep the port and slave address of the device last started with, and read them back at start-up. A damaged or hand-edited file must not break anything. An address outside the valid Modbus slave range, or a port name holding a control character, should count as no remembered device.

Today the settings file reads and writes only the line keys Baud, Parity, StopBits and Size, plus Tray. Read turns each one into a StoredSettings through ReadInteger and ReadBool, and WriteLine and WriteTray each open the IniFile, set their keys and Save. Nothing stores a port name or an address. The IniFile class has no text accessor either, so I am adding ReadText and WriteText there. StoredSettings gains a Port string, empty meaning none, and an Address byte, zero meaning none.

Reading has to tolerate whatever a user typed into the file. Address is accepted only when it lies from 1 to 247, which is the slave range; anything else leaves the default of 0. Masking to the low byte, as the line codes do, would be wrong here, because it could turn a bad value like 300 into a plausible address. The port name is taken only if it holds no character below 0x20. WriteText requires a value with no line end, since one would split the key's line in two, so WriteDevice skips writing the port when the same check fails. Address is always written. WriteDevice follows the other writers and replaces the file once with a single Save.

The caller is probably ProgramCore's RememberFoundDevice, which writes once per newly found device. Tests should pin down several cases: a port and address round-trip, addresses 0, 248 and negative read back as 0, 1 and 247 are accepted, a port holding a control character reads as empty and is not written, and the existing keys still read as before.